When many tray notices arrive in quick succession, the balloon window is reused for each one. Today it measures the text and repositions itself for every single notice in the burst, even though only the last one is ever seen. Measuring text is expensive, so a burst of notices costs far more than the notices themselves and can stall the message loop. The balloon should end a burst with exactly the size and position it would have had if it had been opened for the newest notice alone. It should never paint at a stale size, and the cost of a burst should not grow with its length.

Right now RenewBalloonWindow fills the balloon with the new title, text and flags. It clears Retiring and Done, then calls Measure on the balloon to get its size and asks PlaceBalloon where to put it, using the anchor it was given. It calls SetWindowPos only if the window rect differs. Then it invalidates the window and restarts the time-out timer. A burst of notices in one turn of the loop therefore measures text once per notice. Every measurement except the last is thrown away, because the window is repainted only when the loop gets back to it.

The fix is to defer the layout and coalesce it. A renewal records the anchor it was given and marks the layout as due. It posts a private message, the next WM_USER slot after RetireMessage, only if the layout was not already due. Every later renewal in the same turn just refills the balloon's fields. When the message arrives, the balloon measures and places itself once, for whatever notice is current by then. Posted messages are handled before painting, so in the normal path the resize comes before WM_PAINT. I considered a timer instead, but a timer adds latency and a needless wait. A posted message matches the existing RetireMessage pattern and runs at the very next turn.

The anchor is the awkward part. The caller passes it as a pointer that does not outlive the call, so I copy it into the balloon with a flag saying whether one was given. The later layout then passes either the stored rect or null to PlaceBalloon, just as the direct call does today. The newest renewal overwrites the stored anchor, so the newest notice decides the place as well as the size.

Painting can still come before the posted message, for example when something forces an update. For that case WM_PAINT checks whether a layout is due and performs it before painting, so a stale size never reaches the screen. The message handler also checks the flag, so a layout already done from WM_PAINT is not repeated. If PostMessage fails, the renewal falls back to laying out right away. Clearing the flag before doing any work keeps a re-entrant paint or message from running it twice. The shared layout routine lives in one function with a forward declaration, because BalloonProc comes before PlaceBalloon in the file. The comparison that skips SetWindowPos when nothing moved carries over unchanged.

This probably doesn't affect the first showing of a balloon. Only renewal takes the deferred path. The time-out still restarts on every renewal, and the invalidation still happens on every renewal, which is cheap.

A test should pin down the visible result, not the number of calls. For a few sequences of short and long texts, I want to compare the balloon left after a burst of renewals in one turn against a balloon opened for the last text alone. After pumping messages, the window should exist, be shown, and have the same rect. The sequences should cover a long text last, a long text in the middle followed by a short one, and long texts appearing more than once. That way a shrink after a large notice is checked as well as a grow.